The command-line scanner's JSON report for the similar-pictures mode gives only a count of unreadable files and a single shared reason. A user cannot tell which pictures failed to decode, why each one failed, or how many of the pictures found were actually read. The report should name each undecodable picture with its own error, and it should say how many pictures were read out of how many were found. That way a scan that quietly skipped half a photo library shows up plainly.

Today the command-line tool installs the Qt-based decoder and writes only unreadable_file_count and, when that count is positive, one unreadable_file_reason. For pictures, a single reason is misleading because each file can fail differently. The count also gives no sense of coverage. I am switching the decoder install to InstallFormatPictureDecoder from zuqPictureReader.h, and I expect that decoder to fill in per-file failures on the skip info. That last part still needs a look at TScanSkipInfo and the scan units. Each entry in the new UnreadableFileList reuses the TUnreadableFolder shape: its Folder holds the file path and its Reason holds the error. The JSON writes these as "path" and "error", the same way the folder list is emitted just above, and goes through AppendJsonString for escaping.

The array is emitted only when the list is non-empty, so modes that do not name files keep today's output. pictures_read and pictures_found appear only when PicturesRead is at least zero, which I take to be the sign that the mode counted them. Non-picture modes probably leave it negative, but that needs checking. The old unreadable_file_reason stays in place for consumers that already read it.

Tests should cover several cases. A picture scan with one corrupt file should list its path and error, give the read and found counts, and leave the count field unchanged. A non-picture scan should carry neither new key. A path containing quotes must be escaped.